When the book and tax depreciation calculations run over many assets with the write-off schedules already held in memory, every variable write-off asset still gets its own full copy of its schedule. That is wasted work on large asset registers. The calculation should use the held schedule directly, so an asset costs no more than a key lookup. Results must not change: an asset with a schedule depreciates exactly as before, and an asset with none is still calculated without one. The fallback that reads a single record from the file must keep working too.

Today `calcBookDep` and `calcTaxDep` each declare a local `WriteOffSchedule` and pass it to `readSchedule`. That function returns a bool and fills the local in one of two ways. If a usable `WriteOffSchedules` cache is supplied, it calls `kept->find(schedule)`, which looks the key up in `byKey_` and copy-assigns the stored entry into the out-parameter. Otherwise it GETs the Variation or TaxVariation record by its ASSET_KEY and copies `YEARS()` and each `RATE(year)` into the local. Only on success do the callers set `in.schedule` to the local's address.

The cost is in the cached path. The cache already holds the schedule, yet every variable write-off asset copies the whole thing, rates included, just so the calculator can point at a temporary. That copy buys nothing, because `in.schedule` is only a const pointer. I will change `WriteOffSchedules::find` to take no argument and return a const pointer to the map entry, or nullptr when the key in the buffer is empty or missing. `readSchedule` then returns a const pointer as well: either whatever `find()` gives, or the address of the caller's `read` after filling it from the file record, or nullptr when ERRORCODE is non-zero. The callers just assign the result to `in.schedule` inside the existing method and start-date condition. I could keep the bool-plus-out-parameter shape and only avoid the copy by some other route, but returning a pointer lets one function hand back either storage without copying.

Lifetime is the thing to get right. A pointer into `byKey_` is good only until the cache is rebuilt, so I'll note in the `find` comment that it holds until the next refresh. I should check that nothing calls `refresh` between reading the schedule and `calculateDepreciation` using it. In each calc function those two steps follow one another directly, which is probably fine. The file path points at `read`, a local in the calc function, so it outlives the calculation.

There is one behavioural nuance. When no schedule is found, `in.schedule` is now set to nullptr explicitly instead of being left alone. That only matches the old behaviour if the input's default is nullptr, which is probably the case but worth a quick look. Other callers of `find` also have to move to the new signature. The `readSchedule` template's first argument is still the file and the second the record.

Tests should cover both the cached and uncached paths. The same asset must give identical book and tax amounts whichever way its schedule is found. An asset whose key is missing, or whose buffer key is empty, must be calculated with no schedule. An asset whose start date is after `yearEnd` must not pick up a schedule at all. One more test should calculate several assets in a row from the cache and confirm that each one gets its own schedule.